The tool's `label` command only joins pixels that share an edge. Diagonal strokes and blobs that touch only at corners therefore split into many components. Users need to ask for 8-connected labelling instead. 4-connected labelling should stay the default, so existing pipelines give the same results.

Today the `label` row takes no arguments and no flags. It checks for a plane and calls label(*v), which the library implements as 4-connected run labelling over the non-zero pixels. The library is gaining a label(image, connectivity) overload that takes 4 or 8, passes it on to RunLabelling, and throws std::invalid_argument otherwise. The command only has to expose that choice. I add a `--connectivity N` flag limited to the words "4" and "8". Because flagValue returns the index of the chosen word, not the number itself, I map index 1 to 8 and anything else, including the fallback 0 when the flag is absent, to 4. Reading the index as the connectivity directly would be a bug.

Because the choices are restricted, the argument parser should reject other words before the library's throw is ever reached. The help text no longer says "4-connected", and the flag carries its own help. Tests should check three things. A diagonal pair of pixels gets two labels by default and with `--connectivity 4`, and one label with 8. `--connectivity 6` is refused at parse time. `--colour` still paints whatever labels result.